Atomics that update coarse-grained memory this process has exported through an IPC handle are ordinary work: they wait on nothing. The memory-kind check must let such a kernel run, not confuse it with polling of shared coarse-grained memory, which rightly stops the run. A test should guarantee this and confirm the counts come out right.

The suite already covers the cases around this one. Polling and signalling run when the memory kind is right. Polling coarse-grained memory that is shared with another process is a death case and stops the run. What is not pinned down is the case in between: atomics on memory this process exported, where no thread waits on any value. A check that keys on "atomic on exported coarse-grained memory" instead of on an actual wait would probably stop this kernel by mistake. I want a test that shows the check tells the two apart, and that the hardware result is still correct.

I allocate a default device buffer of ints and export it with hipIpcGetMemHandle, so the check sees it as exported. I then launch an adding kernel in two layouts. Stride 0 gives one counter per thread, and stride 13 scatters the adds over the buffer. Scattering matters because contended and spread-out addresses could take different paths in the check. The buffer is zeroed before each layout. After the launch, hipGetLastError must be hipSuccess, and the sum of all words must equal blocks × threads × rounds, so no update is lost. The test goes in the plain IpcTest fixture, not the death fixture, because it must run to the end. If ipc_kernels does not yet have add_over_kernel, I still need to add it.